In vek1-cli, `--set 17` and `--set 18` write the reverse arm's normal and largest offsets directly. That lets a command line give a normal offset above the largest, a state the frame dialog never allows, and the tool solves it without comment. These two settings should follow the dialog's rule (Norm <= Max) in the order given, and the user should get a one-line note when a value is adjusted.

Separately, a `--file` that cannot be read is reported as a usage error with exit code 2. It should get an exit code of its own, so that scripts can tell a bad command line from a bad file.

Today prepareWorkspace loads the file, turning a failed ReadDimensionFile into a UsageError. It then applies every `--set` through setDimension with no check, before recomputing the centre and the scroll range. I'll send RevArmToCentNorm and RevArmToCentMax through SetRevArmNorm and SetRevArmMax from dimension_edit.h instead. I read their boolean result as "the value was held". I don't clamp inline here, so the CLI and the dialog share one rule. Because the sets run in the order given, `--set 18` followed by `--set 17` behaves differently from the reverse order, and that is intended. Every other id still goes through setDimension.

When a value is held, I write a note to a stream the caller passes in. The note shows the held field through DimensionFieldText, and the caller chooses where notes go; render passes its err stream.

The file failure becomes InputError, which the callers must catch and map to kExitInput. The help text lists exit code 3 for this case. Every caller of prepareWorkspace needs the new argument and the new catch.

Tests should pin down:
- Norm above Max is held at Max, with the note on stderr.
- Max below Norm is raised to Norm.
- Values inside the limits produce no note.
- An unreadable file exits with code 3, not 2.